The editor window can open a project folder but not a TMX map. A user who picks a .tmx file gets no level from it. Picking a map should load it the way "загрузить" would after an import: the picture written as bmp/qwer.bmp in the picture's project and shown in the tileset view, with the split found. A map or picture the editor cannot take should be refused before anything is written.

Today importTmxLevel does everything inline. It checks the level name, reads the map with readTmxMap, and reads its PNG, wrapping any failure with the map's picture element. It works out the split with tmxSplitOf, then makes the src, bmp and res folders and writes the bitmap. The window's open path needs the same reading and checking, but without making folders or generating sources. I am moving the read-and-check step into a shared readMapAndPicture that returns the map, the picture and the split, so both callers refuse bad input with the same messages before any write.

On top of that, importMapTileset takes the project folder from the picture's path with projectDirFromPngPath. It creates no folder there. It writes bmp/qwer.bmp and reads it back with readBmpFile, so the tileset matches what the view would load from disk and does not use the in-memory image. It also carries the level name, which importTmxLevel should now set too. A test should check that a map whose picture cannot be read raises an error naming the element and leaves no bmp behind. It should also check that the level from a good map has the expected split and tileset.